The help menu's Tell a Friend, Feedback and Check for Updates commands, and the About button, do nothing today; only the homepage link responds. Each should open its mail or web page, carrying the program version where relevant, and About should show the name, version and homepage.

Right now MainDialog::onCommand handles only IDC_HOMEPAGE and ID_HOMEPAGE, passing product::kHomepage straight to services_.shell->openDocument. ID_TELL_A_FRIEND, ID_FEEDBACK, ID_CHECK_UPDATES and IDC_ABOUT fall through unhandled. I could add a separate shell call for each with its address built inline. Instead I'll put the command-to-target mapping in a pure function, webCommandTarget(id, version), in the main-window logic. That keeps onCommand to one case group, and the mapping becomes testable without a window. The homepage button's IDC_HOMEPAGE maps to ID_HOMEPAGE before the call, so both give the same target. About only needs a prompt built from product::kName, MELODRIFT_VERSION, a one-line description and the homepage, shown with the information icon.

The test should pin down a few things. The update page carries the version plus a build number, which probably comes from the version's last part. The feedback mail's subject is percent-encoded with the version. The friend mail's subject and body contain no raw spaces, colons or slashes after the scheme. An unknown id gives an empty string.